The in-memory cache of where each tenant lives keeps an answer for as long as the daemon runs. Deletions made in this process clear it, but a deletion made by another process does not. That could be a second daemon on the same PostgreSQL database, or a subcommand. The cache then keeps claiming the tenant is here indefinitely. Answers should expire after a short while so that such deletions are eventually noticed.

Today TenantHomes::Of returns any remembered answer straight from the map. Apart from the clearing of a full map, only Forget, called by the deleting code in this process once its transaction ends, removes an entry. A deletion by another process never triggers Forget, so a stale kHere can persist until the map fills past kMaxRemembered and is cleared. I want each entry to record when it was read and to count only while it is younger than a fixed freshness window. A few seconds seems right: rereading one tenant every few seconds is negligible next to a read per request. Trying to learn of other processes' deletions directly would be much heavier.

To test expiry deterministically, the constructor takes an injectable clock that defaults to steady_clock::now. The entry is stamped with the time taken before the load, so its age errs on the side of being older. The generation check against concurrent Forget stays as it is. Because an expired entry is still in the map, a re-read must replace it with insert_or_assign rather than emplace, which would not overwrite. If the re-read finds the tenant missing, the old entry has to be erased, since missing tenants are never remembered. The test should advance the fake clock to one millisecond short of kFreshFor and check that the cached answer holds with no new read. At exactly kFreshFor the load must run again and return kMissing. One further call must read once more.